A book's author previewing a story has no way to set a story variable's value and held flag from the preview's panel and see the current page reflect it. They need a call that sets a variable. It should reject bad input without changing anything. The page should be shown again as a revisit, not re-run as a fresh arrival, and the change should be kept.

Right now the app layer can open a place from a record and go to a paragraph, but nothing lets an outside caller change a variable. Writing the live variable_state alone would not show on the page. A revisit builds the page from the arrival's saved state, not the live one. Going to the paragraph instead would be an arrival, so the paragraph's own effects would run again. In the test book, paragraph 20's <R %0 1> would override a Lamp value the author just set to 0. So I set the live value and flag, and also write them into the arrival's slot through a new set_arrival_variable. Then I clear pending_screen, call revisit_paragraph on current_paragraph, and call write_state so the place is kept at once.

I refuse anything unchecked, with nothing changed. That covers a null variable_state_at, a value outside 0..255 and a flag other than 0 or 1. set_arrival_variable also checks n against story_variable_count. A test should set Rope's flag and check that "Roped" replaces "Loose". It should check that Lamp stays 0, not the arrival's 1, and that the flag survives a restart. It should also check that out-of-range inputs return false and leave the state alone.